Clicking one of the folder option radio buttons (Option1 to Option10) does not behave like selecting that option from code: the handlers that should run on a selection seem not to fire. A user's click should select the option and run the same handlers as a selection made by code.

Each option's `clicked` signal currently calls `selectFolderOption(button, true)` directly. By the time `clicked` arrives, Qt has already toggled the button to checked. So `selectFolderOption` probably sees the option as already selected and skips the work a real change would trigger. I still need to check how it decides that. I could move the hooks to `toggled`, but that also fires for code-driven changes and on unchecking, so handlers could run twice. Instead I undo Qt's toggle with `setChecked(false)` and then take the normal code path. One shared lambda keeps Option1, Option2 and the 3 to 10 loop identical.

The main edge case is that Qt ignores unchecking the checked button of an auto-exclusive radio group. I need to confirm that these buttons have auto-exclusive turned off, or that `selectFolderOption` manages exclusivity itself. Clicking an option that is already selected should also be checked. A test should click an unselected option and assert that the handlers run once, that it ends up checked, and that the other options end up unchecked.